The compressor's gain stage is slower than it needs to be. Each block passes over the look-ahead line and the per-sample gain smoothing twice, once for the left side and once for the right. Each pass is a serial recursion, so the processor waits on one multiply-add chain at a time while the other side's independent work sits idle. I want the gain stage to run faster per block. The output must stay identical sample for sample, including each side's smoothed gain and the look-ahead position carried into the next block.

At present `render` calls `applyGain` twice, with side 0 and `gainLeft`, then side 1 and `gainRight`. It keeps only the look-ahead index that the second call returns. Each call walks all n frames, swaps the new input (scaled by `invThreshold`) with the delayed sample in `lookAheadLine`, and advances k, wrapping to 0 once k + 1 exceeds `lookAhead`. It maps the detector level to a target gain, smooths g toward it with release or attack, and writes old * makeup * g. The only thing shared is k, and both calls start from the same `lookAheadIndex`, so both sides see the same index sequence. Otherwise the left and right chains are independent. Each g depends on the previous one, so a single-side loop is latency-bound.

The fix is to merge both sides into one loop with two gain accumulators, gL and gR. Each frame then carries two independent dependency chains, and the out-of-order core can overlap them. I considered going further and vectorising with the lane types used elsewhere. The interleaved stereo pair and the per-sample branch on target >= g make this a two-wide problem, though, and the fused scalar loop gets the overlap without reshuffling data. Since the function now handles both sides, it takes the compressor non-const and reads and writes `gainLeft` and `gainRight` itself. It still returns k, and `render` stores that in `lookAheadIndex` as before.

Every per-sample operation stays the same, so results should be bit-identical. Each side still reads its old line value before overwriting it. The wrap test is unchanged, which keeps the case where a just-shrunk look-ahead has left k beyond d. The order of line reads and writes within a frame stays per-slot, and left and right use distinct slots, so interleaving them changes nothing. With n of 0, neither gain changes and k is returned untouched.

A test should render the same input through a compressor, split across several blocks of uneven sizes, and compare against reference output sample for sample. It should also check `gainLeft`, `gainRight` and `lookAheadIndex` after each block. It should cover unequal left and right levels so the two gains diverge, both attack and release transitions, and a look-ahead change between blocks that leaves the index beyond the new length.